Appending or changing many records in a row is slow and is not seen as a whole by others. Every flush writes the record, the header and the changed index pages, and letting go of the locks in the middle drops the file lock, so another process can read the table half-way through. I want a way to group a run of writes. It should hold the file lock from start to end and allow runs inside runs. Within it, records read back correctly from memory, and everything reaches the files when the outermost run ends. Other handles should see either the old table or the finished one.

Today a write on a table handle takes record locks as it needs them, and `Table::Flush` writes the record and its index entries straight away. `UnlockAll` lets go of the record locks and of the file lock together. A caller can wrap a batch in `LockFile`, and that keeps other writers out. But each flush still writes the whole record, with its header and index pages. Any unlock inside the loop also hands the file lock back, so another handle could read a table that is half changed.

I plan to add a run of writes on the index: `BeginBulk` and `EndBulk` on `TableIndex`, with a scoped `BulkWrite` wrapper that also has an explicit `End`. `BeginBulk` takes the file lock if this handle does not hold it yet, and fails with `code::kErrLock` if another handle holds it. While a run is open, `Flush` writes only the current record. What the sole writer holds back waits for the end of the run. `UnlockAll` keeps the file lock while `m_bulk` is above zero. Runs nest through a counter, and only the outermost `EndBulk` writes everything and lets go of the lock, and only if that run took it (`m_bulkLocked`). If the write fails it throws, but the lock is released anyway. A separate `ReleaseFileLock` holds the shared "write and release" step. So that a long run does not grow without bound, `CommitWhenLarge` writes changed index pages once they outgrow the page cache. Still open is how that partial write fits with other handles seeing only the old or the new table. The page writes probably stay under the file lock, with the header written last.

I prefer this to asking callers to use `LockFile` themselves. That path still writes per record and is undone by any `UnlockAll`, so it gives neither the speed nor the all-at-once view.

There are edge cases to watch. A record appended in the run and not yet on disk must read back from memory after `Go` moves away and returns, including its memo. The same holds when such a record later changes key fields, and when a record from before the run does. The index has to follow both. While the run is open, the other handle's `RecCount` and a walk in index order must still show the old rows. Its `LockRecord` must fail with `kErrLock`, and that failure must be left in the engine's error code. After the run ends, the error code must be zero, the reader sees every new row in index order, and its lock succeeds.

The open-time check in `Damage` also needs a look. Reopening after a large run compares the last records against every tag. A tag with `code::kUniqueContinue` rightly leaves out a later record that repeats a key, or one whose key left with a deleted record. The check would call that record missing. I'll add `LeftOutByUniqueRule`, which accepts the record if the tag holds the key under another record, or if another tag holds this record. When the unique tag is the only tag, it scans the file in chunks for another record that has the key. A separate test should pin that down, and it must still notice a record appended without the index.

The test should start with five rows and a second handle with a tag selected. It then opens a run with a nested run inside and appends a few hundred records with scattered keys and an occasional memo. Every so often it changes a fresh record and an old one, checking each value after moving away and back. It calls `UnlockAll` inside and checks that the reader's lock still fails. The reader must see five rows until the outer end and all of them after it. Finally it reopens the table and checks each record's fields and memo, then checks that the index matches the rows, which includes the Perl reader.